Numbers typed into the form's fields are read two different ways. When the trader's own figures are kept, blanks inside a number are dropped, so "1 000" counts as 1000. The price-step warning rejects that same text. Every field should read a typed number the same way, and that reading should be tested.

Two private helpers read a field's text, and they disagree. In keepOwnFigures, decimalIn drops every blank, so "1 000" becomes "1000". In instrumentWarning, decimalOf trims only the blanks around the text, and both replace the locale separator with a point before handing the result to positiveDecimal. The result is that the own-figure tracking and the step check can reach different answers for one field. I don't want to patch either helper in place. Instead I'll add one shared reader, typedDecimal, next to shownDecimal as its counterpart, and delete both local copies. I'm choosing the trimming behaviour because a blank inside a number is more likely a typo than a thousands separator. It also means "1 000" in a step field now counts as no own figure.

The new function has to return none for an empty or all-blank field before it takes any substring, because find_first_not_of gives npos there. Zero and negative values still fall to positiveDecimal. The test should pin down these cases with a comma separator: " 0,000005 " reads as 0.000005, "27638,82" reads as 27638.82, and "", "   ", "0", "1 000" and "-5" all give none. It should also check the round trip from shownDecimal.